When a new game starts, the world's discs are left exactly as the data files have them. Discs that were released before the start date never enter their charts. Their hype and chart weeks do not reflect the weeks that have passed. Rival labels' current albums get no follow-up single or tour. Discs without release dates get no stock. The opening charts are therefore empty and the rivals sit idle. The new-game chart and world-disc setup should put the market into a believable running state on the first day, without touching the player's own plans.

Right now initialiseCharts and initialiseWorldDiscs are empty stubs next to registerProductionHandlers, so the new-game step does nothing. I want real bodies for both, placed with the other new-game disc code alongside getDiscAwardFigure and gigBookedBeforeRelease. That module then needs the schedule, distribution, charts and live headers. The stubs in the handlers file have to go so the symbols are not defined twice.

For initialiseCharts I walk every disc record and look at each of its five territory release dates. A date that is not set is skipped. A date on or after today goes to scheduleReleaseDays, with a flag marking the first such date. I accept that a disc dated exactly on the start date is neither charted nor released, because release day only schedules later dates, and I say so in a comment. A past date counts as a release. I read the band and label, count the weeks that have passed, and store the count in chartWeeks for the first four territories, clamped at 32767. The hype starts from the territory hype for the band's reputation and loses a fifth for every week that has passed. I collect the charted discs per chart and append them afterwards, one chart at a time, so each chart file is opened only once instead of once per disc.

Counting the weeks needs "Sundays after the release up to and including today". The charts code already has a private sundaysSince that does exactly this. I would rather not copy it, so I move it into the dates module as sundaysBetween, returning int, and switch pointsPass over to it. A second, slightly different week count would let the opening chart weeks drift from what the weekly chart pass computes later.

For a rival's album I add a small helper, used only when the disc is its band's latest album and the band is not on the player's label. It plans the next single with a type-20 schedule entry two months after the last single, or tomorrow if that date has already passed. When the album is recent and no gig is booked before its release, it also arranges a tour. arrangeTour does not exist yet, so it gets a declaration and a no-op stub among the rival-label services for now. The helper reads the disc buffer back first, because latestDiscDate probably overwrites it.

For initialiseWorldDiscs, a disc with no release dates gets the minimum stock of 5000 in every territory and no distributor, and its hype stays as it is.

The tests need the label's marketing to add nothing, so the fixture writes labels 1 and 2 with every department rating at 0 and fills each band's reputation with a fixed popularity. The start date is a Thursday. An album from 19 days back has seen three Sundays and should drop from 50 to 26 with three chart weeks. A single from 12 days back drops to 32. A disc released 4 days back keeps 50. The UK chart should hold the two albums in record order, the Europe chart should stay empty because that release is still to come, and chart 5 should hold the single. An undated disc must come through byte for byte unchanged. A second test checks that exactly one plan is made: for the rival's latest album, not its older one and not the player's album, dated tomorrow. A third pins down the stock, distributor and hype of a disc without dates.